The test helper that writes fixture files can report failure, but the tests throughout the suite ignore that result. If writing a fixture fails, a test runs on a missing or stale file and fails later with a confusing message, or passes wrongly. Tests should fail at once with a clear reason.

TestSupport::writeFile apparently returns a boolean now, and every caller drops it. In this file the read helper writes list.xml and then hands the path to XmlListReader. The data function for the external-entity case also writes secret.txt without checking the result. A failed write there would show up only as a puzzling reader result, far from where it went wrong.

Inside test slots and data functions I wrap the call in QVERIFY. The read helper is different: it returns XmlListReader::Result, so QVERIFY's bare return does not compile there. Instead I call QTest::qFail with __FILE__ and __LINE__ when the write fails. That records the failure, although the function still goes on to read. The other test files need the same treatment, with qFail in their value-returning helpers and QVERIFY elsewhere. No new test is needed. What matters is that a write failure becomes a test failure at the line that wrote the file.